RemoteDispatch and RemotePicture can only be built on top of the concrete, process-owning Connection. So they can't be exercised without launching a real Word, PowerPoint or Excel host. They should depend on an abstract remote-host interface instead, so they can be tested against a fake host and stay decoupled from process management.

Today RemoteDispatch keeps a std::shared_ptr<Connection> and RemotePicture keeps a std::weak_ptr<Connection>. Both include connection.h, which pulls in the host process, the frame parser, mapped regions and the wire code. All they actually call is resolve, invoke, render, releaseObject, releasePicture and pid. Connection has a private constructor and starts a real host, so nothing else can stand in for it. I'll pull those operations out into an abstract RemoteHost and have Connection implement it, marking the methods override. The wrappers then hold RemoteHost pointers and include only remotehost.h. I prefer this to templating the wrappers or adding a test hook inside Connection, because those would keep the heavy dependency.

The ownership semantics stay the same. Dispatch still keeps its host alive, and Picture still only observes it through a weak pointer. Connection's destructor becomes an override, so RemoteHost needs a virtual destructor. The existing shared_ptr<Connection> values convert implicitly, though call sites probably still need a look. The enable_shared_from_this on Connection stays as it is. A test should drive RemoteDispatch and RemotePicture against a fake RemoteHost. It should check that calls forward the right object and class IDs, that releases happen on destruction, and that a picture whose host has expired fails cleanly.